When opening a file takes long enough for the progress dialog to appear and the open then fails (for example on a truncated file), the error message box cannot be confirmed with a click. The progress dialog is still up and lets no input through to anything else. The user should be able to dismiss the failure box normally. The window should be left with no document and a status bar message giving the reason.

In openPath the FileProgress is a plain local, so it lives until the function returns. The catch block builds the failure reason and reports it while the progress dialog still exists. The dialog blocks input to everything else, including the message box shown from that catch block. A fast open never hits this, because the dialog only appears after a while. The fix is to hold the progress in a std::unique_ptr. The rest of the function keeps using a FileProgress reference, so goOn and the other callers don't change. In the catch block I read wasCancelled() first and then reset the pointer, before the failure is shown. That ordering matters: reset first and the cancel state is lost.

While in here, the graph dock gets released too late. m_graphDock->showFile(nullptr, nullptr, nullptr) runs only after the linker is detached and replaced. The window paints during that detach, and the graph points into both the document and the linker. So the release moves to before the linker detach.

The test writes a file cut to its first 200 bytes and opens it under SlowSteps(300), so the progress dialog is probably shown. It installs a message box runner that shows the box, clicks Ok with the mouse, and records whether Ok was the button clicked. It then checks that exactly one dialog was counted, that there is no document, that the click landed, and that the status bar reads "short._xmat: Read over end of file."